The /immediate switch, used together with /tcp_machine, is still refused with "The /immediate switch is not available in this build" and exit code 1. Users need immediate mode to work in this build. The command-line tests should stop expecting that refusal.

Right now the ModesOfLaterPartsAreRefusedWithAnError test checks that Kairovel rejects each switch that belongs to a later part. For each one it expects the message "The /<name> switch is not available in this build" and exit code 1. The switches covered are /status, /control=start, /immediate with /tcp_machine=127.0.0.1, /install and /remove. Immediate mode is now being made to work, so the /immediate case must leave this test. Leaving it in would fail once the refusal is gone, and it would also wrongly record /immediate as unsupported.

The other four switches stay unsupported, and I keep their expectations as they are. The real work is probably in the argument parser: it has to stop treating /immediate as a refused mode and send it into actual handling. I still need to check how it pairs with /tcp_machine there. Positive tests for /immediate probably belong in a separate case. They should pin down the exit code and output when the TCP target is given and when it is missing, instead of the old refusal text.